The simulated backend used by the property tests always accepts a token once it has issued it. That means the tests can never show a backend restart that forgets earlier sign-ins. We need a way to make every previously issued token be refused with 401, so the tests can check that a refused session is noticed and recovered by signing in again, with no unsaved words lost.

Today the fake backend's login answers with the token "tok-" followed by the account. Every later request takes whatever follows "tok-" in the Authorization header and treats that as the account. It refuses the request with 401 only when the account is unknown to clientNotes, so a token stays valid for the life of the test. I want a counter on the backend, tokenEpoch, that the world can bump to stand for a restart. Login puts the current epoch into the token after an '@'. The check splits the token into the account and the epoch, and refuses with 401 when either no longer matches.

Tracking a set of revoked tokens would also work, but a single integer is simpler: one increment invalidates everything issued so far. A fresh login then works at once with the new epoch. The separator is '@', and account names come from the part of the email before the '@', so they cannot contain it. An unknown account is still refused as before. Steps elsewhere need to bump the counter, trigger reads that hit the 401, and sign in again, asserting the session is no longer refused.